The job UI test checks that the output box shows its last line with a rough guess: the first visible line plus eight has to reach the last line index. That guess depends on how many lines the box can show. It also never checks that the box sits at its left edge. The test should state plainly that the box is scrolled to the bottom and to the left once the job has saved.

Today the test reads EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE and requires first_shown + 8 > lines - 1. The 8 is a guess at how many lines fit in the box. If the box is shorter, the test can pass while the last line is cut off. If the font or size changes, it can fail for no real reason. It also counts logical lines, so wrapping or a long line scrolled sideways would go unnoticed.

I'd rather ask the scroll bars directly. I'll call GetScrollInfo with SIF_ALL on SB_VERT and expect nPos + nPage >= nMax. That is the usual test for a bar at its end, and the page size supplies the visible height, so no constant is needed. For the horizontal bar, a box may have none. I'll only check that nPos is 0 when GetScrollInfo succeeds for SB_HORZ. The vertical query is an ASSERT, because the output should have a vertical bar. That is probably true, but it needs confirming against the dialog's styles. A comment will say what the two checks mean.